Saving an output named with a non-ASCII letter (for example "café" or "отчёт") to a FAT disk through FUSE fails, and the message wrongly says the folder is read-only. Users should be told that the disk refuses the name. Also, when every name for the output is already taken, the message should name the folder.

Today OutputErrorReason reports kOutputNameRefused only for EPERM or ENOENT, and only when the name holds one of \ : * ? " < > |, the folder exists, and TakesHiddenNames can make a hidden "name-check" folder there. FAT through FUSE also answers EPERM for any letter outside ASCII, so "café.docx" falls through to a permission reason. I can't simply treat every EPERM in a folder that takes ASCII names as a name refusal. EPERM can also mean a folder the user may not write, and ENOENT can mean a hidden folder that vanished meanwhile. So I probe a second time: I try to make a hidden temporary folder carrying the output's own name beside it. If the file system refuses that with a name-refusal errno, the name is at fault. The forbidden-character shortcut still applies for EPERM and ENOENT. I also let EACCES in, but only through the probe. The header comment has to describe all of this.

A file_exists error means every "(n)" name or every hidden name was taken, so it gets its own reason, kOutputNamesTaken, which names the folder. The tests should cover several cases. On FuseFat, "café" and "отчёт" with docx and csv should be refused by name and leave nothing behind. In unit tests, the same names in a folder that takes them should stay kOutputNoPermission. file_exists should name the folder. A bench run with every name taken should print "Every name for the output is taken in the folder …".